The schedule form's source no longer matches what the project's code formatter produces. Several statements were wrapped by hand. Some break earlier than they need to, and a few run past the column limit. As a result, running the formatter rewrites lines in this file, and that unrelated churn ends up in otherwise focused changes and makes review harder.

The file should be brought in line with the formatter's output, with no change in behaviour. Sibling files with the same drift, such as the schedule store and the date helpers, should get the same treatment so that a formatting check over the project stays clean.

This file is the schedule form. `buildControls` places labels and inputs using twip coordinates from a static `layouts` table, and `buildLinksAndPictures` creates the hover links and caption picture buttons. `mnuExport_Click` and `mnuPrint_Click` ask for a day count through `platform::inputBox`. None of that logic needs to change. The issue is only how the statements are laid out. The Afternoon `PartLayout` initializer in `layouts` breaks before the value that follows the "Notes" label, and the Morning and Evening ones break one value after it, even though more fits on the first line. The `makeLink` calls for `Label18` and `Label16` sit on single long lines that are probably over the configured limit, while `Label17` wraps after the assignment. The `setPicture` ternary is indented under the opening parenthesis, so its arguments spill onto extra lines. The two `inputBox` calls use opposite wrapping styles from each other.

The cause is almost certainly that these lines were edited or written without re-running the formatter. Each hand choice looks reasonable in isolation, but the formatter's penalty rules pick different break points. I don't want to keep "fixing" the lines by eye, because that just produces a different layout the tool will rewrite again. The stable fix is to accept exactly what the formatter emits for the whole file. Then the file is idempotent under the tool, and future diffs contain only real changes.

I'm applying the formatter to the entire file rather than only the hunks that bother me, so nothing in the file is left to drift later. The results look like normal clang-style decisions. The aggregate rows in `layouts` now fill each line before breaking. The long `makeLink` calls break after the `=`, or after an argument when the call still doesn't fit. The ternary moves onto its own continuation lines with `?` and `:` aligned. The two `inputBox` calls swap styles, because their string lengths differ and that changes which break the tool prefers. I expect no semantic effect from any of this. Every literal, coordinate, font argument and handler pointer stays the same value in the same order. That matters most in the positional `PartLayout` initializers, where moving a number across a line break must not reorder fields.

The same drift exists in nearby sources, so I'm running the same pass there. In the schedule store, the column list in `textColumns` gets column-aligned padding, and the query in `read` wraps after `m_db.query(`. In the date helpers, `weekdayName`'s array of day names is reflowed into two aligned rows. These are the same kind of edit: whitespace and line breaks only. Other files probably have similar drift and still need a look with the formatter.

Edge cases are few, but a couple are worth checking. String literals must not be split or joined. The only ones near the limit are the `inputBox` prompts, and they remain whole `QStringLiteral` arguments. Comments and the `static const` arrays `choiceLefts`, `choiceWidths` and `rowTops` must be left untouched, and the tool leaves them as they are. I also need to make sure I use the project's own formatter configuration, not a default style, or I'd just trade one inconsistency for another.

For verification, the key property is that running the formatter over these files again produces no changes. The build should compile identically, and the existing tests for schedule reading, date parsing and the form should pass unchanged. Nothing new needs a behavioural test, since nothing observable changes. A formatting check in the build would be the right guard to keep this from drifting again.